Files whose name or bytes point ImageMagick at one of its PostScript or PDF readers still get decoded when the format goes by a less common name. Examples are .epsi, .epsf, .epi, .ai, or a binary EPT header, or PostScript that begins with a blank line. These files end up handed to Ghostscript. Every name under which ImageMagick passes a file to a page-description interpreter should be refused, with the usual "not read as images" error, for both read and ping.

DeniedDecoderReason turns away a fixed set of magick names. For the page formats that set holds only PS, EPS, PDF and XPS. The check runs on the format string that comes out of detection. When PostScript starts with a blank line, its signature probably no longer matches, so the format is taken from the file extension instead. ImageMagick registers many other names for the same PostScript and PDF coders: EPI, EPSF, EPSI, EPT and its variants, AI, EPDF, PDFA, POCKETMOD, and PCL. Any of those gets through the list and reaches an interpreter. A binary EPT header is recognized by its bytes as EPT, which is also missing from the list.

I'll keep the existing approach of denying by name and widen kDenied to every alias that leads to Ghostscript or another page-description interpreter. I'll also update the comment to say the list covers all of those names, not only the ones signature detection produces. Trying to block by coder module would be cleaner, but the function only receives the magick string, so listing names fits the code as it stands. The test should write files named page.epsi, .epsf, .epi and .ai containing PostScript that starts with a blank line, plus a page.ept with the binary header. For each one, Read should fail with an error containing "are not read as images", and Ping should report failure.